A level file whose blocks each use "call" to pull in a template can lose blocks. The budget that is meant to stop a template from calling itself without end counts every included text in a read, including the calls written directly in the level file. A large level with thousands of blocks that each call a modest template, such as one of about 2 KB, runs out of budget part-way through. Every block after that point then spawns without its template. Calls in the read's own text should always include. Only nested including should be bounded, and each new read should still start with a fresh budget.

Today the entity reader keeps one running budget for a whole read. The existing test reflects this. A template, t\fan, calls itself a thousand times. The guard stops it, logs "read_ent: included texts reach" once, and the block still spawns with the pairs read before. After that, the next block's plain call of t\inner gets nothing: its id stays empty, and the comment says the budget holds for the whole read. That is the flaw. The budget is meant to catch runaway recursion, but top-level calls spend it too. A large level file that only calls a shared template from every block, with no recursion at all, drains it just the same.

The fix I want separates the two kinds of call. A "call" that appears in the read's own text always includes its template and does not spend the budget. Calls found inside included text are nested, and only those spend it. I want to keep the budget per read rather than reset it per top-level block, so a single read still has a hard bound on the nested text it can pull in. Probably the reader already knows whether it is reading the caller's text or an included one, since it splices templates in. I still need to check how it tracks that depth, and how the budget is charged, before deciding where to put the distinction.

The edge cases belong in the existing test. First, t\fan exhausts the nested budget. Second, a later block's direct call of t\inner should now succeed and get id "from_inner". Third, a block that calls t\c should get c's own pairs, so its model is "c", but c's nested call of t\inner comes after the exhausted budget, so its id stays empty. The overflow line should still appear exactly once. A fresh read that calls t\c should then get "from_inner" again, which shows the budget resets between reads.

A separate test should cover the real-world case. A template t\big carries about 2 KB of padding. A level of 3000 blocks each calls it and sets its own id. Every block should spawn, so Obj_Count equals the block count, the last id "w2999" is found, and no overflow line appears in the log.